When the next automatic number is being generated and the update hits an update or lock conflict, the cleanup after the failure can raise its own error. That error hides the real one and stops the retry. Cleanup should never mask the original failure. Conflicts should still be retried, and the "not configured" warning should still appear.

In `NextVidNaAutoNumber` the transaction `tr` is ended with `rollback()` on two paths. The first is when the update returns no row or a null value, which means the relation is not set up for auto-numbering; there it rolls back and then shows the warning. The second is inside the `catch` for `fb::Error`, where it rolls back before deciding whether to retry: it retries on `isUpdateConflict()` or `isLockConflict()` while `attempt` is below 5, and rethrows otherwise. If `rollback()` itself throws, for example because a failed statement left the transaction or connection in a bad state, that new exception escapes the catch block. The conflict is then never retried, the real `fb::Error` is lost, and on the first path the warning is skipped.

I want a best-effort way to end the transaction that ignores its own errors, and I'll use it on both paths. I'd rather put that on the transaction type than wrap each call site in its own try/catch. Other callers that roll back inside error handlers probably need the same thing, and that still needs a look. It has to be harmless if the transaction is already dead, and harmless if the destructor later tries to end it again. A test should make the rollback fail after a lock conflict and check two things: the loop keeps retrying, and once `attempt` reaches 5 the original conflict error is what propagates. It should also check that the null-result path still shows the warning.